Pooled statistics over a run currently pool every non-null value of a column. For some indicators, a zero means the frame had nothing to measure, not a real measurement. Those zeros pull down the min, mean and percentiles and make them misleading. Frames like that should be left out of the statistics, the same as nulls are. Users also need to see how many frames were left out, in the JSON, text and Python outputs, and to be able to gate on that number.

Right now Pool::add skips any column that doesn't pool statistics and any value that isNullValue flags: not computed, NaN or ±inf. Everything else goes into values_. Nothing records how many frames were skipped. An indicator whose zero means "nothing there" therefore gets its zeros pooled as if they were real readings. The column metadata is gaining a nothingMeasured field, and LUMAQC_NOTHING_MEASURED_ZERO marks that case. Pooling should honour it.

I'll add isLeftOutOfPooling, which is true for nulls and also for an exact 0.0 in a column marked ZERO. I'll keep isNullValue as it is, because the report formats use it to decide what they write as null, and that meaning shouldn't change. Pool gets a per-column excluded_ counter, and PooledStats gets an excluded field. The new "excluded" stat is appended to kStatNames after "count". It's a whole-frame count like count, so I'll name the boundary kFirstFrameCountStat = 9 instead of relying on the old "last entry" convention (s + 1 == kStatCount).

Several places depend on that convention and need updating. statValue needs case 10. The text table should print count and excluded as integers. The Python dict should emit ints from kFirstFrameCountStat onward. The gate error message should list the new stat name. The HTML's Pooled struct needs the field too. The test should check that zeros in ZERO-marked columns drop out of the brute-force comparison, that NEVER columns keep their zeros, and that excluded equals nulls plus those zeros, so count plus excluded equals the rows seen.